The batched row updater can only write numeric columns. Every other value goes out as one UPDATE per few thousand rows, on PostgreSQL and on SQLite. A caller that also has to set a few text fields on the same rows, such as codes or names, has to fall back to a separate per-row UPDATE. That is slow on large runs and splits the work into two kinds of writes. The updater should be able to carry a few text columns alongside the numeric ones in the same batched statement. Text containing quotes, backslashes or control characters must arrive intact. Existing numeric-only callers must keep working unchanged.

Today BatchUpdate takes a table, a key column and a list of numeric columns, and it buffers one vector of Amount per column. On PostgreSQL, statement() builds an UPDATE that unnests a key array and one `numeric[]` array per column, aliased as c0, c1 and so on. On SQLite it reads a JSON array of rows through json_each and pulls each field out with json_extract by position. flush() turns the buffers into brace-delimited array literals or a JSON text of decimals. Nothing in it knows about strings, so any text column forces a caller back onto row-by-row updates.

I want text columns to ride in the same statement, so I'm adding an optional list of text column names as a trailing constructor parameter defaulting to empty, plus an optional per-row QStringList on add(). The defaults keep every current call site compiling and behaving as before. I keep the text values in a separate per-column buffer, m_texts, rather than trying to squeeze them into the Amount vectors. I name them t0, t1… in the SET clause and the value alias, so they can't collide with the numeric c-names. On PostgreSQL each text column becomes a `CAST(:tN AS text[])` unnested next to the others. On SQLite the text fields sit after the numeric ones in each row array. Their json_extract index is therefore the number of numeric columns plus the text index plus one, because slot 0 is the key.

The real work is quoting. A PostgreSQL array literal element and a JSON string both go in double quotes and need the quote and the backslash escaped. JSON additionally forbids raw control characters below 0x20, so those become a \u escape with four hex digits. One small helper with a json flag covers both cases and avoids two near-identical loops. I always quote PostgreSQL elements, even simple ones. An unquoted element like NULL or one containing a comma or brace would otherwise be misread.

On edge cases: if a caller passes fewer texts than there are text columns, `texts.value(i)` yields an empty string rather than reading past the end. An empty string is then written as "", not NULL. That seems right for the text fields I have in mind, but a caller that needs NULL would need something else. The buffers must be cleared in flush() along with the keys and numeric vectors, or a second batch would resend stale text. The reserve estimate for the SQLite row text doesn't account for strings. That only affects preallocation, not correctness.

Other places need updating too. The header declaration gains the member, the buffer and the new default arguments, and its class comment should mention text columns. Whichever caller motivates this, probably the new stock voucher code, then has to pass its text columns.

A test should write rows on both dialects with text containing a double quote, a backslash, a comma, a brace, a newline or tab, non-ASCII letters and the empty string, then read them back unchanged. It should mix numeric and text columns so a wrong JSON index shows up as swapped values. It should cross the batch size so the clearing after flush is exercised. And it should confirm that a numeric-only updater still produces the same results.